When the contingency transmission run marks notes as authorized, it also clears the dead messages that name each note, in both the local contingency-resolution table and the QOR-integration table. Today this costs a text search of each table for every note, which probably grows slow when many notes and many dead messages pile up. I want the run to do this work with fewer, cheaper trips to the database. The outcome must stay exactly the same: the same rows removed, the same "Mensagem morta … removida" log lines in the same order, and other companies' messages left alone.

Right now, for each authorized note, the service calls `Remover(chave, chaveContingencia)` on the dead-message DAO for each table. That builds a `delete from <tabela>` with `CondicaoDaNota`, a match on the message text built from `PadraoMensagem` and scoped to the company. So every note means a statement per table that searches the whole text column. It is correct, but the cost grows with notes times messages.

My plan is to read each table once per run (`select Id, Mensagem from <tabela> where IdEmpresa = :idEmpresa`) and build an index in memory. It lower-cases the text and records every value that follows `"chaveeletronica":"` or `"chavecontingencia":"`, up to the next quote, mapped to the ids that hold it. For each note, the ids come from the lookup on its key, plus the contingency key when there is one, without repeats. Then they are deleted by id, with `where Id in (...)`, at most 500 ids per statement, because SQL Server takes up to 2,100 parameters.

I thought about one bulk delete for all notes. I keep the per-note loop instead, because the log has to stay per note and say "removida" once per table only when that note actually removed something. The index is built once, so it goes stale as the loop runs. A message naming two notes is taken by the first note, and the second must not claim it. So removal by id first counts the rows still there and reports false when the count is zero. Only then does it delete.

The index must agree exactly with the text search. Matching ignores case, and so does the pattern match, as far as I can tell. Blanks around the colon are never found by either. A key that is only a prefix of another, like K1 and K10, must not match. A missing closing quote yields nothing. Keys containing `%`, `_`, `[`, a quote or non-ASCII bytes would behave differently under a pattern match. For those I add a check (`Cobre`) so that such notes fall back to the existing `Remover`. I still need to look at how the service loop wires the index, the fallback and the log line together.

Besides the DAO and the service, the interface needs `Indexar` and `RemoverIds`, and the SQL Server text tests need to record the exact statements: the indexing select, then a count and a delete with `:id0, :id1`. The DAO-level test runs the same messages through both tables. It searches one table note by note and indexes the other, and checks after every note that the answers and the remaining rows agree.

At the service level, this test sets up four pending notes (7, 13, 27, 33) and messages in both tables:
- one names 7 by key and 13 by contingency key,
- one names 33 only by contingency key,
- several name notes in the cloud table, including one that names both 27 and 33,
- one belongs to another company,
- one has blanks around the colon.

It pins the interleaved log: "Nota 7" then the local line, "Nota 13" then the cloud line, "Nota 27" then a single cloud line even though two of its messages go, "Nota 33" then the local line. It also pins the rows left: only m07 in the local table, because of the blanks, and only m06 in the cloud table, because it is the other company's.